The list of project-changing calls in `is_write` carries a hand-written element count that has to be kept in step with its entries. Adding or removing a write call should only mean editing the names, with nothing else to update.

Today `is_write` keeps its names in a `std::array<std::string_view, 6>` and searches it with `std::find`. The 6 duplicates what the initializer already says. If someone adds a seventh name without raising it, the build fails. If they drop one and leave the 6, the array quietly gains an empty `string_view` entry. The lookup itself is fine; the count is the problem.

I could drop the size and let class template argument deduction pick it, but that deduces `const char*` elements and loses the `string_view` typing. `std::to_array` depends on a newer standard than I want to assume. A plain `constexpr std::string_view` array deduces its own length and keeps the element type, so I use that and search it with `std::begin` and `std::end`. That means including `<iterator>` instead of `<array>`. The six names stay exactly as they are. A test should check that each listed call counts as a write and that a read-only name such as a stream fetch does not.